The JCAMP-DX importer has no upper bound on how many labelled records it reads from a file, and no cap on how many pairs it decodes from a peak table. A huge or hostile file can therefore cost unbounded memory and time. Reading should stop at a fixed limit, and the import should tell the user when records past that limit were left unread.

Today `ReadBlocks` turns every "##" line into a record and keeps each record's non-label, non-comment lines in a growing vector. `TablePeaks` calls `DecodePairs` over the table's lines with no cap, so a file of nothing but labels or peak lines grows without limit. I'm making `ReadBlocks` stop creating records once `kMaxRecords` is reached. It counts the rest in `root->droppedRecords`, and records now hold a lazily walked `Lines` view rather than a copied vector. In `ImportJcampText` I add a note when that count is nonzero, "only the first N records are read; M more are not", so the truncation is visible and not silent. In `TablePeaks` I pass `kMaxPoints` to the new `maxPairs` parameter of `DecodePairs`.

A test should build a file with more than `kMaxRecords` labels and check the note's exact counts. A second test should feed a peak table longer than `kMaxPoints` and check that the peaks are capped. Other callers of `DecodePairs`, such as XYPOINTS, probably need the same cap and still need a look.